HTTP field-name handling is spread across the message code and the parameter-list parser, and each piece applies its own rules. The header-size limit, case-insensitive name comparison and Content-Length parsing should follow one shared set of wire-text rules, so that all the units agree.

The public CFHTTPMessage header defines kZVHTTPMaxHeaderBytes as its own literal, 64 * 1024. The internal message code keeps a private zvSameFieldName with its own ASCII lowercasing. ZVszFieldCompare orders names with strcasecmp, which can depend on the locale. readContentLength rejects values longer than 9 characters and then calls std::stol. Each of these carries its own copy of the same wire-format knowledge. I am moving that knowledge into one shared header, ZVWireText.h. The header limit becomes kZVMaxHttpHeaderBytes, comparison goes through zvCompareFieldNames, and length parsing goes through zvReadDecimalLength with kZVHTTPMaxBodyBytes as the cap. I am not patching each site in place, because that would leave the copies free to drift apart again.

The public header has to include ZVWireText.h so the constant resolves. The body limit stays a local literal. Content-Length now reads into a uint64_t and casts back to CFIndex, and conflicting duplicate values are still refused. Tests should check several things. Name comparison must ignore case the same way in the message code and the parameter parser. An empty, non-digit or over-limit Content-Length must fail. Duplicate but equal lengths must still be accepted. The header limit must keep its current value, probably 64 KiB, which is worth confirming.